On paper, the legend's last row sits right against the bottom edge of its box, with no clearance. It should keep about half a millimetre clear of the box's bottom. The printed legend test needs to expect the resulting box. If the box is not found, that test should fail cleanly instead of breaking.

Today the Legend.OnPaper test expects a box (int)((3 * 18 + 26) * 0.7) = 56 high, centred on the middle of the 760-high area and shifted down by the rectangle's 20. That gives Rectangle(932,372,987,428). The width of 55 and the right edge at 990 - (int)(5 * 0.7) are not part of the problem. Only the height is: the last row has nothing below it on paper. The layout will add 2 more pixels under the last row when printing. The box stays centred, so it grows by one pixel at the top and one at the bottom, giving Rectangle(932,371,987,429). The call filter has to match ",429)" instead of ",428)". I update the comment to explain where the extra 2 pixels come from.

The text rows should not move. The existing expectations for "Mean" at 389 and "Peak" at 402 stay as they are, which pins that down. The test takes `first()` of a filtered list, which breaks if nothing matches. I switch to `value(0)` so a missing rectangle shows up as an ordinary failed comparison. The layout code probably needs a matching look to confirm that the padding applies only when printing.